After a solve, the status word only repeats what the elimination itself reported. A result can be clean by that measure and still fail to satisfy the equations, while a system whose forward elimination failed is simply left unsolved. I want each solution checked against the user's own, unreduced system. When the check fails, the program should try once more with a more robust elimination. The status should describe whether the final answer holds up. Callers also need a way to receive the measurements behind that verdict, so the interface and the benchmarks can show how far the answer can be trusted.

Today solveArrays copies the system and runs Solve::calc on a pooled thread. It then checks whether the status is 0, 1 or 5. If so, it calls improveSolution against the caller's own coef and rhs, handing over the reduced copy and the RatioStore, and copies customSol into currentSol. Status 2 skips all of this, so the solutions stay unchanged. The returned word is therefore only the solver's own account: pivot repair failing, or inf and NaN appearing. Nobody measures the backward error of the refined x on the original equations; improveSolution only counts unsolved equations, and its count is discarded. There is also no second attempt when the ordered elimination gives up.

I want a single step that runs on the calling thread after any solve. I plan to call it finishSolve. It refines with the solve's factors, measures the backward error on a and b, and falls back to elimination with partial pivoting in the work copy when that check does not pass. It then refines and measures again, and estimates the condition from the factors of whichever solution it keeps. Its return value replaces the status word: 0 means trusted, and 1 means not trusted or singular to working precision. A SolveTrust out-parameter, which may be null, carries the details. I would rather not fold this into improveSolution. improveSolution is about reducing unsolved equations, and the dialog and the benchmark both need to call the finishing step separately. The dialog does this because it runs the step on a worker while it keeps painting, since the fallback can take as long as the first solve. The benchmark needs to time the step.

improveSolution currently takes ownership of the RatioStore. The fallback path needs to refine, and it may need the factors afterwards, so I am adding an overload. The store stays the caller's, an optional steps counter feeds refinementSteps, and optional ThreadSettings spread the residual rows over workers. The existing overload stays for current callers.

Several edge cases follow. Status 2 now enters finishSolve with "no solution computed", so the pivoting path is its only chance. currentSol is then written for every status except -1, and the header comment must say so. Bad arguments to finishSolve return 1 and still fill trust. If MyThreads::start returns no thread, the current code would call wait on a null pointer. Instead I plan to run calc in place, with errors connected directly to the receiver. solveStore only forwards trust. The dialog needs to accept status 2 and read m_trust, and the benchmark gains columns for the check and for pivoting.

Tests should pin down the following. A well-conditioned random system returns 0, with a small backward error and Specified as the method. A system that defeats the ordered elimination but is nonsingular returns 0 through the fallback. An exactly singular matrix returns 1. A null trust pointer is accepted. Finally, -1 still leaves customSol and currentSol untouched.